Preparing a mirror sync gets slow on large, deeply nested comparisons. For every folder that exists only on the side being deleted, the preparation walks all of that folder's rows a second time to count them. It needs the count to decide whether the whole folder can be deleted. Because this happens again at every nesting level, the work grows much faster than the tree. I want the sync lists built in a single pass over the tree, with exactly the same decisions about which folders get deleted whole. Large mirror jobs should then open promptly.

Today `CSyncPreparePage::Collect` walks a folder's children and recurses into folder pairs. After each recursion it compares how many entries the recursion added to `lists[deleteSide]` with `CountRows(child)`. When the two match, and the folder is one-sided on the delete side in a mirror sync, it adds the folder itself with `SYNC_DELETE_RIGHT` or `SYNC_DELETE_LEFT`. `CountRows` probably walks the whole subtree again. Doing that at every level repeats the counting once per ancestor, which is quadratic in depth. The recursion has just visited every one of those rows anyway.

So I make `Collect` return an int: the number of rows it walked. Each child counts once, and folder pairs add their nested total. The caller compares the entries added against that returned value instead of calling `CountRows`. I increment the count right after the progress step and before the filtered, hidden and error checks. That way rows that are skipped still count, and because they add no entry, the folder is not deleted whole. I still need to confirm that `CountRows` counts the same rows, filtered and hidden ones included, so the decision stays identical. I should also check whether `CountRows` has any other callers before deciding whether to keep it. The declaration in the class header has to change from void to int as well.

On cancellation `Collect` returns the partial count early. That partial number is harmless, because the caller checks `stopped` before comparing and skips the whole-folder deletion. Tests should cover three cases in a mirror sync. A one-sided folder tree whose rows are all deletable is deleted whole at every level. A subtree containing one filtered, hidden or error row keeps its folder and every ancestor out of the whole-folder delete. A non-mirror sync never adds folder deletions.